The control layer has grown past what it was built for. Code that treats each kind of control differently (the JSON dump, the command line, the Qt binder) switches on a kind code and casts, so a new kind is silently missed. A calculation that writes a box many times repaints it each time. A view must remember to unregister from a control by hand, which is fragile when either is destroyed first. Menus cannot be modelled as a top-level menu with items and separator lines. Toolbars cannot hold separators. A list box cannot report a click on the entry that is already selected.

Today each control reports a `ControlKind` enum value through a virtual `kind()`. Every consumer switches on it and `static_cast`s to the concrete class. The JSON dump and `setControl` on the command line work this way, and the Qt binder probably does too. The cast is unchecked, and nothing forces a consumer to handle a kind that has just been added. I need to add a top-level `Menu` kind now, which makes that gap real. I am replacing the enum with a `std::variant` of pointers to each concrete class, with a const twin. Consumers will `std::visit` with an `Overloaded` set, so a missing alternative fails to compile and each handler already receives the right type. A classic virtual visitor interface would also work, but it costs a visit method per kind on both sides. A small CRTP base, `ControlOf<Self>`, supplies both `ref()` overloads, so each control only changes its base class and constructor initializer.

Observers are a plain vector of id/function pairs. `addObserver` returns an int, `removeObserver` erases by id, and `notifyObservers` walks the vector live. An observer that removes itself while being called disturbs that walk. A view that forgets to unregister, or a control that dies before its view, leaves a dangling relationship. I want an RAII subscription instead. The observer list moves into a `shared_ptr`, and the subscription holds a `weak_ptr` plus its id. Destroying or resetting the subscription erases the entry if the list still exists, so it may safely outlive the control. Move assignment resets the old subscription first. `subscribe` can be const, because subscribing does not change the observed state. Delivery copies the entries and calls only those still present in the live list, so unsubscribing during a notification works. Observable becomes non-copyable with a protected destructor.

For repaint batching, a guard object increments a depth counter. While the depth is positive, `notifyObservers` only marks the observable pending, once, and appends it to a program-wide list. Views live on one UI thread, so a global list is fine. When the outermost guard closes, the list is delivered by index in first-change order, and each flag is cleared before its delivery. Indexing keeps the loop valid if a repaint ever changes another control. An observable destroyed while pending must not be delivered to later. Its destructor replaces its entry with null rather than erasing it, so a delivery already in progress keeps its position.

Menus and toolbars need separators. `MenuItem` gets a private constructor and a static `separator` factory that keeps the caption "-". Returning it by value relies on guaranteed elision, because controls are neither copied nor moved. A new `Menu` control holds its caption and an ordered list of item pointers. `ToolButton` gains a `separator` flag, `ToolBar` gains `addSeparator`, and the intent is that `find` never returns a separator. That way a click on a separator's empty key does nothing. `ListBox` gets `click()` for a re-click on the selected entry, which runs `onClick` without a change of index.

Elsewhere, the JSON dump moves to the visitor and omits separator keys from a toolbar's items. `setControl` moves to the visitor too. `--frost-speed` should refuse with a usage error while the button is hidden. The Qt binder and any other `kind()` callers still need a look, and the compiler will find them.

Tests should pin down several things. One delivery per observable per outermost guard, in first-change order, including with nested guards. No call after a subscription is reset, including a reset made by another observer during delivery. A subscription that outlives its control resets harmlessly. An observable destroyed while pending is skipped. `find` skips separators, and the dump lists only real toolbar keys. `ListBox::click` fires the handler without changing the index.